The durability test that kills the settings saver midway has a comment on its pause that implies it picks the exact point in the saves where the kill lands. That reads as though the test's verdict depends on timing. The comment should say what the pause actually does, so readers do not mistake the test for being timing-sensitive.

In each round, save_killed_midway_leaves_a_whole_file starts the saver process and waits up to 30000 ms for its first output, which marks the first completed save. It then pauses for (round * 7) % 23 ms and kills the process. The trailing comment says the pause kills it "at a different point of its saves each round". That overstates things. The writes are QSettings' own, so the test cannot choose where inside a save the kill lands. A reader could take it for a flaky, timing-tuned test, or try to "fix" the delays.

I keep the wait expression unchanged and replace the one-line comment with a short block above it. The block says the landing point cannot be chosen from outside and does not need to be, because whatever instant the kill hits, the file must still hold one whole set. The pause only spreads the kills across the saves, and no timing can change the verdict. The behaviour stays the same, so no assertions need to change.